Several test files each carry their own copies of the same small helpers. One splits text into lines, one reads a whole file, and one turns a "yymmdd_HHMMSS" UTC stamp into UNIX seconds. The copies have drifted apart: they differ in return type, in whether the file is opened in binary mode, and in whether a stamp without seconds is accepted. A fix to one copy does not reach the others, and each new test is tempted to paste yet another. I want one shared implementation of each helper that every test uses, so that stamps and files are read the same way everywhere.

In this test file, `lines_of` splits a string with `std::getline` over an `istringstream`, and `stamp_seconds` reads "yymmdd_HHMMSS" into a `std::tm` and calls `timegm`. `stamp_seconds` returns a double and always reads the seconds field at offset 11. The same helpers exist elsewhere in other forms. The PSK Reporter test has a `utc_seconds` that returns `std::int64_t` and reads seconds only when `stamp.size() >= 13`, falling back to 0. Some files pair `lines_of` with a binary-mode `file_text`. One has a path-taking `lines_of` that reads in text mode. The replay test has a `read_lines` that reads the whole file into a `stringstream` and then splits it. The repetition has no single cause beyond copy and paste, but it has already produced real differences in behaviour.

I'll move the shared pieces into two support headers under tests/support. One reads files and splits text into lines; the other converts UTC stamps. Each test then includes them and calls one name. The obvious alternative is to keep the local copies and merely make them match, but they would drift again. Another option is to put everything in an existing header such as run_process.hpp. That would tie unrelated concerns together, and tests that only read files would have to pull in process running.

The stamp converter has to be correct for all its callers, and that is the delicate part. Here the results feed `EXPECT_NEAR` against `kStartS` and have `kStartS` subtracted from them to fill `track_lost_s`. In the PSK Reporter test they are map keys of type `std::int64_t` and are cast to `std::uint32_t` for `psk.time`. Those tests also probably pass stamps without seconds, since their copy handled shorter strings, so the shared version must keep that tolerance. A full 13-character stamp must still parse the same way this file's version did. Whatever return type I choose has to convert cleanly in every one of those places.

For line splitting, every copy relies on `std::getline`, so a trailing newline does not yield an empty last line, and an empty or missing file gives an empty vector. The replay test depends on that when it checks that ALL.TXT is empty. The path-reading copies differ only in binary versus text mode, which should not change the lines on the platforms these tests run on. Carriage returns were never stripped by any copy, and I won't start stripping them now.

The other files need the same treatment. The live-control test's `lines_of(fs::path)` becomes a call to the shared file-reading split. The replay test's `read_lines` goes the same way. In the PSK Reporter test, `lines_of(file_text(path))` collapses into one call. The now-unused `<fstream>` and `<sstream>` includes come out wherever nothing else in the file needs them. The PSK Reporter test keeps `<sstream>` because it still builds an `istringstream` per line. In this file, `lines_of` is probably still called on norvane's output, so it now has to come from the shared header rather than disappear.

The existing assertions are the main check. The SIG line stamps must stay within a second of `kStartS` and within the recording window, and the PSK Reporter times must match the collector's records. A small unit test for the shared helpers is also worth adding. It should cover a known 13-character stamp against a fixed UNIX time, a stamp without seconds, text with and without a trailing newline, and a file that does not exist.